The command-line tool only handles lyrics subcommands (show, convert, embed, extract, export). There is no way to email a result from it. Users want to send a message through an SMTP server straight from the tool, with a subject, a body read from a file and an optional attachment. Without this they have to turn to a separate mail program.

Today main takes argv past the program name and requires at least two arguments with the first equal to "lyrics". Anything else falls through to usage, which prints the synopsis and returns kExitUsage. A new top-level verb therefore has to be dispatched before that guard, or it would be rejected. I'll check for "mail" as the first argument and pass the remaining arguments to a runMailCommand entry point declared in cli/mail_command.h. The mail option parsing, the SMTP exchange and the socket channel with its errno-to-message mapping live outside this file. That keeps main a thin dispatcher and avoids growing another large block of argument handling next to the lyrics commands.

The usage text needs a line for "mail send" covering --server, an optional --port defaulting to 25, --from, --to, --subject, --body-file and an optional --attach. It must match what runMailCommand actually accepts, which still needs a check. An empty argument list still reaches usage. Tests should show that "mail" is routed even with no further arguments, that the lyrics paths behave as before, and that connection failures come back as readable messages rather than raw error numbers.